The template collector walks each directory given on the command line by recursing once per folder level, so a deep enough tree can exhaust the stack and crash the tool instead of producing results. It also lists templates in whatever order the filesystem returns directory entries, so the same tree can give differently ordered output on different machines or runs. I want the walk to survive trees of any depth and to visit folders in name order, with loop detection and the existing problem reports still working.

Today `TemplateWalk::Directory` reads a folder's names with `ReadNames`, pushes the folder's device and inode onto `above_`, and calls `Entry` for each name. `Entry` stats the path and, for a directory not starting with a dot, calls `Directory` again. Each level of nesting therefore costs a stack frame, along with a vector of names and a prefix string. `ReadNames` already reads a whole folder and closes it before any child is visited, so open descriptors are not the limit. Stack depth is. The names also come back in `readdir` order, which the filesystem chooses.

Ordering is the simpler fix: I sort the names inside `ReadNames` after `closedir`, and I update its comment to say they come back sorted. Depth needs the recursion replaced by an explicit stack of pending folders, each holding its path and the folder it belongs to. A `Run` method seeds that stack with the root and pops until it is empty. `CollectTemplates` then calls `Run` instead of `Directory`. I need `<cstddef>` and `<cstdint>` for `ptrdiff_t` and `SIZE_MAX`.

Loop detection is the harder part. With recursion, `above_` held exactly the chain of folders above the current one, pushed on entry and popped on return. With a pending stack, folders from different depths and branches sit side by side, so no single push/pop vector describes the current chain. One option is to store a depth with each pending folder and cut `above_` back to that depth when it is popped. Parent links seem plainer to me: every folder walked into goes into `folders_` with its identity and the index of its parent, and `IsAbove` follows the links up to `kNone`. This also moves the check to the moment a subdirectory is found. It is compared against the folder that contains it and that folder's ancestors, which matches what `above_` held before. A looping link is reported with `ELOOP` and never queued. Two sibling links to the same folder are not a loop, and both are still walked, because only ancestors are checked. `folders_` grows by one entry per folder walked, which is small beside the names we already hold.

`Visit` pushes subfolders in sorted order, so popping them straight would go through siblings backwards. I reverse the newly pushed slice right after the loop, which makes siblings come off the stack in name order. Folders are then visited in the same depth-first order a recursive walk would use. One difference remains: all templates in a folder are recorded before any of its subfolders is read. The old walk interleaved files and subfolders in `readdir` order, so a template listed after a subfolder's name now comes before that subfolder's contents. That is deterministic, and I accept it.

Edge cases stay as they were. If `ReadNames` fails, the problem is recorded and any names already read are still processed. A root ending in '/' gets no doubled separator. Dot-folders are skipped before their identity is checked. Dangling links still follow the existing `stat` failure path in `Entry`. The "no *.fxt template" problem in `CollectTemplates` still depends only on whether `below` or `problems` changed.

Tests should cover several things. A very deep chain of nested folders should complete and find a template at the bottom. The same files created in different orders should produce identical output in name order. A symlink back to an ancestor should produce one `ELOOP` problem and no endless walk. Two sibling links to one folder should both be walked. A root given with a trailing slash should produce clean paths.